The calibration loading helpers sit in the top-level velorium namespace and header, while everything they work on lives under raw. They also depend on the raw msscan MSScan type directly, even though the reader treats the scan table as a general index. The wanted outcome: calibrations belong with the raw readers, and they take the shared scan index type. The calibration tests need to follow the new layout.

Right now the calibrations header is included from the top level, and CalibrationList, load_calibrations, polynomial_flags and log_scan_problem all live in namespace velorium. The load_calibrations signature takes raw::msscan::MSScan. I am moving the header and source under raw and into velorium::raw. The scan table type becomes a top-level ScanIndex in its own header, and raw::msscan::from_path produces it. The reader then holds scan_index_ rather than msscan_. It also keeps the calibrations behind a shared_ptr and gets lookups through a new at_scan member on CalibrationList. I am not leaving an alias for the old names behind. That would only keep the confusing split alive.

For this test file, the work is mechanical. I switch the include to the raw path and point the using-declarations at velorium::raw. ScanRecord and ScanIndex now come from velorium itself, and the scans() helper builds and returns a ScanIndex with the same stride and global_header_size. The existing assertions should keep pinning what load_calibrations returns for these scans. I would probably add one small check of at_scan, both past the end and on an empty slot.